When the user tree panel gets enough groups that its scroll bar appears, the bar sometimes never draws. It stays blank, showing the tree's old pixels, until something else forces a repaint. The bar should paint as soon as it appears, and there should be a test that pins this down against the panel as the main window styles it.

Today CUserTreeCtrl::OnPaint, and likewise CSkinScrollWnd::OnPaint, just call ValidateRect(NULL). The panel is created in the main window without WS_CLIPCHILDREN. Its update region therefore overlaps its children. When the content grows, the bar is shown over the strip the tree gives up. The message loop paints the panel before its children, and the panel's full-client ValidateRect also validates the bar's area. The bar never gets its WM_PAINT. The test helper currently creates the panel with WS_CLIPCHILDREN, which hides this, so I'll drop that style to match the real window.

I could add WS_CLIPCHILDREN to the real panel instead. That changes how the parent paints everywhere, though, and the skin scroll frame has the same pattern. So I'll validate only the parent itself with RedrawWindow using RDW_VALIDATE | RDW_NOCHILDREN, in both OnPaint handlers. The test starts with 12 groups, which fit, and waits until the tree is fully painted. It samples the tree's background, then grows to 40 groups and asserts the bar is visible. It waits for the panel, the tree and the bar to have no update region. Then it samples a column down the bar and expects all 34 samples to differ from that background.